The WebAssembly build that runs in the browser is slower and heavier on memory than it should be. Building a large truth table means faulting in a fresh buffer the size of the whole table, which WebAssembly does far more slowly than native code. The page's worker then ends up holding the output twice while it joins it. The evaluation also uses no vector instructions there. The browser build should use WebAssembly SIMD and hand the table to the page piece by piece, with its total size known up front. The output bytes must not change, and native builds and the tests must behave as before.

Today the platform header knows only one kind of wide evaluation: AVX2 on x86-64, chosen at run time through `HasAvx2`, with a `QUORVANE_AVX2_TARGET` attribute for the second build. Nothing describes WebAssembly. `MakeTruthTable` reserves the table, appends every block of rows into one `apstring`, and returns it whole. On native targets that is fine, since `AdviseHugePages` makes the big buffer cheap to fault in. WebAssembly memory has no huge pages, and touching a fresh 4 KiB page can cost as much as writing it several times. The page's worker probably also collects the output in pieces and joins them, so at the end it holds the table twice.

Run-time dispatch of the AVX2 kind cannot carry over. A wasm module is validated whole, and LLVM gives every function the features of the whole module. So I make the WebAssembly build a single SIMD128 build, detected through `__wasm_simd128__`, and leave the feature check to the page before it compiles the module. Code that now asks `HasAvx2` to pick the vector path should probably ask a broader `HasWideVectors` instead. I still need to find those callers. The lane type is already a 64-byte generic vector, so SIMD128 simply gives four registers per lane.

For the output I considered shrinking the reservation only on wasm. That still builds the full string, and the worker still doubles it. Instead, on Emscripten the program writes slices once the buffer holds at least the slice size, currently 1 MiB, and then truncates. Only the start of the buffer is reused, and the pages beyond it are never touched. This is sound only because nothing can fail between the first row and the last, so the sliced bytes match the whole ones. Elsewhere `TableSlice` is a constexpr 0 and the branch folds away. Before the first row, `ExpectTable` passes the total length to `Module['expectTable']` if the page defines it, so the worker can allocate one array. I pass the length as a double because JS numbers can hold more than 2^31. I also silence clang's warning about the `$0` argument names.

Edge cases need care. The slice size is set only when `main` calls `WriteTablesInSlices`, so tests that drive the engine directly still get whole tables. The warning line and any tail under the slice size stay in `out` and go out through the existing path. I need to check that `TableLength()` counts exactly what the worker will receive, or its array will be the wrong size.

A test should show that a native build returns the same table as before. It should also show that slicing a table at any slice size reproduces the whole table's bytes, warning included. In the browser build, the expected length should equal the bytes actually written.